Downscaling a 24-bit image with the smooth (area-averaging) path can end the program when memory is short. Its working buffers (two row accumulators and a per-column plan) come from standard containers, which throw on allocation failure. The rest of the image code is moving away from exceptions and reports failure through return values. Rescale should do the same here: if it cannot get these buffers, it should return false and leave the caller's image alone rather than throwing. Pixel output for successful rescales must stay exactly the same. The bitmap header member should also follow the new trailing-underscore naming.

Right now AreaAverager builds `current_` and `next_` as `std::vector<std::int64_t>`, each sized `3 * (newWidth_ + 1)`. Its constructor then fills `columns_`, a `std::vector<Column>`, with one reserve and a `push_back` per source column. Each of these can throw `std::bad_alloc`. Rescale builds the averager as a temporary and calls `Run()` on it with nothing guarding it, so an allocation failure escapes Rescale. The other decoders are being changed to return an `ImageError` instead of throwing strings or returning `bool`, and the DIB block itself is now an `ImageBuffer<std::uint8_t>` that is checked with `Empty()` after `Zeroed`. This class is the last place where a failed allocation in this path is not visible as a return value.

I will use the same `ImageBuffer` type for all three buffers, allocated with `Zeroed`. The accumulators stay zero-filled as before, and the column table gets its full size up front rather than growing one element at a time. From how `Create` uses it, I read an empty buffer as the signal that allocation failed. I will add a `Ready()` that is true only when all three buffers are non-empty. `PlanColumns()` runs only when `Ready()` holds, so it never writes into an empty table. Rescale then constructs a named averager, returns false if it is not ready, and otherwise runs it.

I could catch `bad_alloc` around the vectors instead, but that keeps exceptions in code the project is taking them out of. It would also be the only try/catch in this path. Calling `reserve` up front does not help either, because it still throws. Using the shared buffer type keeps a single way of allocating across the image code.

A few mechanical changes follow from the swap. `PlanColumns` now indexes into a table that is already sized, so its loop runs over `columns_.Count()` with a `std::size_t` index. I have to cast that index to double where it is compared with `xEdge` and where the weight is computed, so the arithmetic matches the old signed version. The two row adders iterated the vector directly, so I will give them a `Columns()` span over `Data()` and `Count()`. `std::fill_n` on `next_` now takes `Data()`. `std::swap(current_, next_)` depends on `ImageBuffer` being movable; it is move-assigned elsewhere, so this should hold, but I still need to check. The `<vector>` and `<cstring>` includes can go, and `<span>`, `<utility>` and the buffer header come in. In Rescale, `m_bitmapHeader` becomes `bitmapHeader_` to match the rename in the class.

On edge cases: this path is taken only when `newWidth < width`, so the source has at least two columns and `columns_` is never legitimately empty. The accumulator size is always at least 3. So `Ready()` being false can only mean allocation failed, not a degenerate size. The early `return false` happens before the result image replaces the current one, which leaves the caller's image as it was. The nearest and bilinear paths are not touched.

Tests should check that a 24-bit downscale through the averaging path gives byte-for-byte the same output as before, including non-integer scales where the straddling weights matter. If the buffer type lets allocation be forced to fail, a test should also check that Rescale returns false without throwing and that the original image's size and pixels are unchanged.